The terminal view's fuzz target still tests the view as it used to be. Today the view can follow the cursor sideways on a narrow terminal. It puts a size notice on the last row of a small terminal. It reacts to keypresses and to time passing. It sends rows that scroll off into the terminal's scrollback. It hands the terminal back at the end. The fuzzer either misreads these behaviours or never exercises them.

I want it to cover all of this. It should also catch any frame that paints a black background of its own, since that breaks light themes.

Right now `check_shown` compares the top-left block of the terminal with the buffer, starting at `view.top()` and always at column 0. It places the cursor at the buffer's column, clamped to the shown width. Each frame is a bare `view.frame(b, out)`, and the run ends with one more such frame. None of that holds any more. The view now has a horizontal offset, `view.left()`, and on a small terminal it may give the last row to a notice naming the size it needs. Its frame takes a clock value, and it has `key_arrived`, `final_frame` and `hand_back`. Against this view, the old checks would report false failures on narrow terminals and leave the new paths untested.

In the cell check I offset the column by `left()` and bound `left()` the same way `top()` is bounded. When `notice_shown()` is true, the terminal must be smaller than the buffer in some dimension. Its last row must begin with " Needs", checked over at most the terminal's width and at most six cells. If the compared block reaches that row, I drop it from the compare. The cursor is now taken from the buffer column clamped to `b.cols() - 1`, minus `left()`, and compared only when it falls inside the shown area. For the row bound I keep the unreduced `min(vt.rows(), b.rows())`, because the cursor position still means something there even when the notice covers the row.

For the light theme I scan the output for CSI sequences that end in 'm'. I wrap the parameters in semicolons and look for ";40;". That catches 40 anywhere in the list without matching 140 or 4. It is cheaper and clearer than teaching the libvterm screen to report which background was set explicitly.

The scrollback check models what the buffer now keeps. After every `operate` I read the new rows through `scrolled_row` into a list of glyph strings, counting up to `scroll_count()` with unsigned wrap-around. A frame can send at most `kScrolledRowsKept` of the rows that are pending, so at each frame I drop the oldest pending rows beyond that number before comparing. The terminal's scrollback row may be wider than the buffer, so I compare by prefix only. All of this applies only while the terminal has never been smaller than the buffer. A smaller one sends just the columns around the cursor, so its scrollback is partial by design, and the `large` flag is sticky. I am assuming a single `operate` cannot scroll more rows than are kept, since `scrolled_row` returns null for a row that is not kept. That assumption needs a look against the buffer's operations.

The action range grows to cover the new inputs. One action calls `key_arrived`, and another advances `now` by up to 4000, which lets any timed behaviour of the notice come into play. Frames move into a shared lambda that runs every check. At the end I run one normal checked frame, then `final_frame` and `hand_back`, and check that those last bytes also carry no SGR 40.

What the fuzzer should pin down comes to four things. The view shows the buffer exactly, at its scroll offset in both directions. The notice appears only when the terminal is too small, and it is the only thing that may differ from the buffer. No output ever sets a black background. On a large enough terminal, the scrollback equals the rows that scrolled off, in order, less any the buffer had to drop.